When the Vendor ID or controller PID in the settings file is not a valid USB ID, the error names only the bad text. Users cannot tell which setting or file holds it. The error should name the key, its section and the settings file.

Today the text-to-USB-ID check sits inside an anonymous namespace in the HID device table file. AddHIDDevice calls it, and it throws a RunTimeError when the value is not a number or lies outside 0 to 0xFFFF. At that point the table only has the strings. It does not know which setting they came from, so the error cannot name the key. To fix this, I rename the helper to usbIdFromText and give it external linkage, with a declaration in the header. The start-up code that reads the settings can then check each value itself before calling AddHIDDevice. It attaches the key, section and path to the error and rethrows.

Making the table take setting names would tie it to settings, which is why I don't want that. The other pieces are a setting field on RunTimeError and a reportError that takes the whole error. Tests should cover a non-numeric PID, a bad Vendor ID, and 70000, which is out of range.